Today qrxctl treats a login or set-config reply that arrives damaged, with its result item cut off, the same as a device refusal. It gives up at once instead of using its retries. A damaged reply should count as lost, so the request is sent again like a timed-out one. A genuine refusal should still be final, and a WPS run should still never be started twice.

At present the decoders for login and result replies return result 0 whenever the result item is absent or unreadable. That 0 is posted as UM_UDP_RECV, and qrxctl reads it as the device's refusal, which is final. A reply whose TLV was cut off on the way cannot be told apart from a real "no". I'll have the decoders report whether the items ran to the payload's end and the result item held exactly one byte. The engine keeps that as LastResultReadable for the last login, logout or set-config reply. Then qrxctl's WndProc turns a result-0 receive with an unreadable result into UM_UDP_TIMEOUT, so the existing retry path handles it. I do this only for login and the set-config operations, not WPS, because a WPS run must never be started twice. Remapping at the message level avoids touching each handler. The pages keep treating both cases alike.

The table-driven retry test should pin down both sides. A damaged login reply under the simulator's truncate_tlv option should be sent 4 times, the first send plus 3 retries. A refused login should be sent once, and a damaged set_ip write should also be sent 4 times. This sits alongside the existing silent and refused cases and the WPS case, which is sent twice.